Finishing each traced ring in the polygon overlay is slower than it needs to be. Every ring, including the ordinary case where no point is passed twice, gets copied into a vector and run through the splitter before anything else happens. Rings that never revisit a point should skip that work, and the results should not change.

Right now FinishRing always copies FWorkRing's vertices into a vector. It hands that copy to SplitAtRepeatedPoints and drops any parts that are not real rings, using IsRealRing. Only when more than one part survives does it go to FinishPinchedRing. Most traced rings never touch a point twice, so all of this allocation and splitting is wasted and we end up on the ordinary path anyway. I want a cheap test first, PassesAPointTwice, run straight on the ring's vertex pointer and count, and declared beside SplitAtRepeatedPoints. The copy, the split and the filter then run only when that test says yes. I am keeping the existing logic inside that branch instead of adding a fast path in the splitter, because the splitter takes a vector and the copy is the cost I want to avoid.

The new check must agree with the splitter's idea of a repeated point, meaning the same exact coordinate equality. Otherwise a pinched ring could slip through unsplit. If the check says yes but only one real part survives, the code should still fall through to the normal Union, Intersection and Difference handling. Tests should cover a plain ring, a figure-eight that needs splitting, and a ring whose repeat leaves only one real part.